The local date-time parser only accepts whole seconds in the form "YYYY-MM-DD HH:MM:SS". Any fractional part makes the whole value be rejected. Because of this, a watch face cannot be driven at sub-second precision, and the second hand ticks instead of gliding. The parser should accept an optional fraction of a second and carry it through as milliseconds. Strings without a fraction should behave exactly as they do now.

Today ParseLocalDateTime runs sscanf with the pattern "%4d-%2d-%2d %2d:%2d:%2d%n". It rejects the input unless all six fields match and the consumed count equals the whole string length. So a trailing ".250" fails the length check. I'll split that check. First, sscanf must still match the six fields. Then, if the next character is a dot, I read up to three digits by hand and scale them to milliseconds, so ".5" becomes 500 and ".05" becomes 50. I advance consumed by the dot plus the digits read, and only then require consumed to equal the text size. I prefer this to extending the sscanf pattern with another %d. That would silently accept a sign or leading whitespace, and it would not tell me how many digits were present for the scaling.

Edge cases need care. A dot with no digits after it returns false. A fourth fractional digit is left unconsumed, so the length check rejects the string rather than rounding or truncating. The existing range checks still apply unchanged. LocalDateTime needs a millisecond member, in the position after second, to match the aggregate initializer. Every other place that builds or compares a LocalDateTime probably needs a look. Tests should cover the plain string, one, two and three digits, a lone dot, four digits, and a non-digit after the dot.